The paired-row path of turning a field step is slower than it should be on steps with many block rows and few blocks a row, most of all at 128-bit vector width. Each row pair is swept across its whole width before the next pair begins. Pairs a few rows apart read nearly the same kernel rows, but by the time the next pair starts, those rows have fallen out of the nearer caches. I want the paired path to reuse kernel data across neighbouring pairs, with the results exactly as they are today and every vector width still supported.

Today, AddRows has two paths when a pair schedule exists (adders.pair set and runs.pair_apart > 0). It steps r in strides of 2 * apart. For each pair in r..r+apart-1 it calls adders.pair on rows pair and pair + apart. AddRowPairVectors then walks x0 from 0 to kRowFloats in Row::kFloats stretches, loading the two field rows, applying the segment ops, and storing them back. Any rows left over that do not fill a whole group of 2 * apart fall through to the per-row batch loop.

The cost comes from the access order. Each pair reads a kernel row at base = kernel + r * kKernelRowFloats, plus the op offsets. Neighbouring pairs read almost the same kernel rows, but a full row sweep touches enough field and kernel data that the shared part gets evicted before the next pair can use it. This hurts most when there are many block rows and few blocks a row, and at 128 bits, where a sweep takes the most iterations.

The obvious fix is loop tiling over columns. I'll add a tile width, kColumnTileFloats = 384, which is roughly 1.5 KB of kernel per row per tile. I'll give the pair adder an x_begin/x_end range and run the tile loop outermost in AddRows, so every pair of the thread's rows handles one tile before any pair moves to the next. I choose 384 because it is a whole number of stretches at every width: 4·kCount, 8·kCount and 16·kCount must all divide it. The static_assert in AddRowPairVectors becomes "a tile is whole stretches" to pin that down. A second static_assert requires kRowFloats to be a multiple of the tile, so the loop needs no ragged last tile. I could instead tile inside AddRowPairVectors, but then one call would still cover a single pair, and reuse across pairs is the whole point. Reordering pairs would not help either, since the rows are already adjacent. Tiling also keeps the segment schedule unchanged, because the schedule depends only on the row and not on x.

The loop bounds need care. The old code exited with r already at the first unpaired row. With an outer tile loop, r gets reset on every tile, so I'll compute paired_end = first_row + (end_row - first_row) / (2 * apart) * (2 * apart) once, run r from first_row to paired_end inside each tile, and set r = paired_end afterwards. That way the leftover-row loop starts exactly where it did before. When end_row - first_row is less than 2 * apart, paired_end equals first_row, the inner loops do nothing, and every row goes through batches as it did before. Tiling does not change the results: each float of a field row still receives the same ops in the same order, since the ops within a column are independent of the other columns.

The RowPairAdder typedef and the three wrappers (AddRowPair128, and AddRowPair256 and AddRowPair512 under FLUXART_WIDE_VECTORS) all need the two extra int parameters passed through. ChooseAdders probably needs no change, though I'll check it. I'll also check whether anything else calls adders.pair or the RowPairAdder type, and confirm that kPairVectors at each width really divides 384 once the assert is in place.

Tests should check that fields turned through the pair path match the batch-only path bit for bit at every available width. They should cover row ranges whose length is an exact multiple of 2 * apart and ranges with leftover rows, including ranges shorter than 2 * apart. A first_row that is not zero also needs coverage, since paired_end is measured from first_row.